The simulated-input tests spell event types, key codes and tap masks as bare numbers: 11 for key-up, 10 for key-down, 1 for left-mouse-down, 12 for the Q key, 0xFFFFFFFF for "disabled by user input", and masks such as (1u << 11) | (1u << 1). Readers have to decode these from comments, and nothing links them to the event vocabulary the rest of the code uses. The event words now live in the platform layer, so these tests should deliver and mask events by their shared names. What each test checks must stay exactly the same.

Right now `StartTap` builds its mask as `(1u << 11) | (1u << 1)`, with a comment explaining that this means key-up and left-mouse-down. Every `Control().Deliver` call passes the type as a literal, and sometimes a keycode such as 12 too. Only the comments say what these numbers mean. The key-down delivery that should be filtered out is `Deliver(10, 12)`, and the user-input disable notification is `Deliver(0xFFFFFFFFu)`. Anyone changing these tests has to keep a private table of macOS event numbers in their head.

The need comes from the event vocabulary moving. The event-type header now sits under platform rather than gestures, and the neighbouring event-time, idle-tick and Linux input tests are switching to `platform::kEvent*` and `platform::kKeyCode*`. This file should speak the same language so that one definition governs all of them. For the mask I use `platform::EventMaskBit(type)` rather than open-coding `1u << platform::kEventKeyUp`. It states the intent directly, and OR-ing two of them reads as "key-up or left-mouse-down" without a comment. The sim-event-time test still shifts by hand in one spot. That works, but it isn't the form I want to copy.

I am deliberately not converting everything. The assertions on what arrived still compare against raw values: `seen_[0].type` against 11u and 1u, and `SeenTypes()` against `Types{11, 0xFFFFFFFEu, ...}`. Leaving those as numbers means the test still checks that the named constants map to the values the tap actually reports. If someone renumbered a constant by mistake, both sides would move together only if both used the name. The keycodes 1, 2 and 3 in the alert tests also stay literal. They are not real keys, just markers that tell apart which delivery got through. A key name there would suggest a meaning they don't have. The 0xFFFFFFFE timeout type is never delivered by hand; `DisableTapByTimeout()` produces it. So no call site needs a name for it.

There are a few details to get right. `EventMaskBit` has to produce exactly `1u << type` for these small type numbers. Otherwise `DeliversMaskedEventsWithTheirFieldsInsideARunningLoop` would start letting key-down through or dropping left-mouse-down. `kEventTapDisabledByUserInput` must equal 0xFFFFFFFF, because the disabled-by-user-input tests deliver it by name but still expect 0xFFFFFFFFu in `SeenTypes()`. `kKeyCodeQ` now sits on both sides of the first test's keycode check, so that check passes whatever its value. Because the type expectations remain literal, either of the first two mismatches shows up as a failure.

The other test files that used the gestures event header need the new include path and the `platform::` prefix. The Linux input test will probably pull the names in with a using-directive. This file already qualifies with `platform::`, so I keep that form. A couple of the new calls run past the line width, so I rewrap them: the mask construction and the `Deliver` carrying the "held until one does" comment.

No test behaviour changes, so no new test is needed. The existing suite is itself the check. Every scenario should still pass unchanged: masked delivery inside a running loop, nothing before enable, common versus default mode during an alert, a removed source or released tap, disable by timeout, re-enable from the notification, live state, and releasing the tap inside its callback. Because the expected type numbers stay literal, the suite also confirms that the shared event-type constants carry the values the tap reports.